When a delivery row is booked against the goods table, the matched goods record is first read by moving onto it, then locked, then read again. Booking should lock the matched record and read it only once it is held, so another station's change is never missed. A refused lock, or a record number past the end, should leave the table where it was.

Today the booking loop in REP_DOW_ZETO calls findGoods before the record is locked. findGoods goes to the matched record, or checks the current one, or seeks by key. Later, lockIn locks whatever record is current. tryLockRecord already re-reads the record once the lock is granted. But the decision about which record to use was made from the unlocked read, so a record changed in between can be picked on stale data. I want one attempt that takes the lock on the record byte first and only then goes to the record. In the table that means: flush, refresh the count if the number is past the end on a shared table, and reject numbers below 1 or past the end. Next, try the byte lock. Only after it is granted release the other record locks, and only then call goTo. If the table is exclusive, file-locked, or already holds exactly that record, no new lock is needed. Taking the new lock before releasing the old ones means a refusal leaves the locks unchanged.

Around this I need an overload of REC_LOCK that takes the record number and uses the same retry loop. Then findGoods becomes lockGoods. It locks the matched record by number and checks that it is still the article. If not, it unlocks and falls back to a seek by key followed by a plain REC_LOCK. The test should pin three things. First, a refused lock and an out-of-range number leave recno and the old lock in place. Second, a grant sees a change committed just before it. Third, the previous record lock is released.